Comparing two schemas that are already in sync, such as a sample and its synchronised target, still builds every comparison item for both sides and diffs them all, even though nothing can differ. On large databases this is slow for no gain. When both sides hold exactly the same objects, the comparison should finish quickly and report no differences.

Today compareSchemas reads each side's catalogue batch with readCatalogBatch and, in the same parallel step, turns it into items with itemsOf. It then hands both item sets to compareItems. compareModels does the same thing through bothAtOnce. So an identical pair still pays for building and diffing every item. I will have compareSchemas keep the two model::Database values and call compareModels. compareModels will first ask model::sameObjects whether every type, table and module matches by key and is equal. If so, it passes model::withoutItems sets to compareItems. Those sets hold the database and its table lookup but no items, so compareItems probably finds nothing to diff. A full structural check of a database is still cheaper than making all its items.

The check must be strict. Order between objects should not matter, but anything else falls back to the item path: different spelling, a different column order, a server-named constraint, a changed view definition, duplicate keys on one side, or an extra type. The fallback may still report no differences, and that is fine. A test should pin this down, including that two empty databases count as the same. Because an identical pair now carries no items, the SchemaComparison comment needs to say so.